Loading an ETC2 .pvr file currently reads the whole file into a freshly allocated heap buffer. Cache pages are usually loaded right after they are written, so their bytes are already in the page cache. Copying them again is wasted time on a hot path. Loading should stop doing that needless copy. Error reporting should stay clear.

Today loadEtc2Pvr opens an std::ifstream and asks std::filesystem::file_size for the length. It then allocates an uninitialised std::uint8_t array with make_unique_for_overwrite, reads the file into it and runs checkEtc2Pvr over it. The pages are probably in the page cache already, so this is a full copy for nothing. I plan to open the file with open and O_CLOEXEC and take its size with fstat. Then I map it read-only with MAP_PRIVATE | MAP_POPULATE, so every page is mapped at once and nothing faults in later while decoding. Etc2PvrFile::data becomes a unique_ptr to const bytes with an Unmap deleter that carries the size for munmap. blocks() still returns a span into data.

There are edge cases. mmap of zero bytes fails, so an empty file goes straight to checkEtc2Pvr with an empty span, which throws for the truncated header. A non-regular file gets a clear error rather than a mapping failure. The descriptor closes on every path, including the throws. The open, fstat and mmap error messages now carry strerror(errno). Tests should pin down that a truncated file (for example resized to 60 bytes) still throws, and that decoded texels still match.